Today a preference row's label and footer get translated when the list loads, but nothing can translate any other text for that row later. Rows that build or change their text at runtime should be able to translate it through the same strings table the loader used for them.

Right now the loader in makeSpecifier works out the table for each item: the item's own "localizationTable" if it has one, else the list's table. It uses that table once to translate the label, and then drops it. PSSpecifier keeps the translated name and footer text, but not the table, so a cell or controller that needs another string later has no way to reach the right table. I will store the resolved table on the specifier with a setter, have the loader call it, and add a getter that still prefers the row's own property. I will also add localizedString, which looks the text up in the target's bundle, falls back to the main bundle, and returns the text unchanged when there is no bundle.

I prefer saving the table on the specifier to passing a translator around, because the specifier already holds its target and its properties. Specifiers that are not built by the loader get an empty table, which probably means the default table. A test should check that a row's own table wins over the list's, that the main bundle is used when the target has no bundle, and that untranslated text comes back as is.